The code that wires the program's parts together still uses names left over from an older style. Examples are Join_Program_Parts, OptionForm_Rigid::Register, the Windows() accessor for the window registry, Job() for the current job, and When in the tests. They sit next to code written in camelCase and read inconsistently. Because of that they are hard to search for and easy to confuse with types. I want these entry points renamed to the project's lower-camel convention everywhere they are used, including the tests. Behaviour should not change at all, and every existing test should still pass.

This file defines Join_Program_Parts. It calls each register function, including OptionForm_Rigid::Register. It installs the prepare, soft-size-list, moved-job and relocation-help hooks. The prepare, soft-size-list and moved-job hooks look up ScriptForm1 and ScriptForm2 through Windows().loaded. missingProgramParts checks every name from programWindowNames against Windows().hasFactory. None of this logic has a defect. The trouble is only the names. The PascalCase and underscore ones stand out against registerShellWindows, setPrepareHooks, and the rest. Windows() in particular reads like a type and says nothing about what it returns. So I rename Join_Program_Parts to joinProgramParts and Register to registerWindow. The accessor becomes windowRegistry(), which names the thing it returns.

I could keep the old names as forwarding aliases so callers can move over slowly. But the callers are few and all inside the project. Two names for the same thing would bring back the confusion this rename is meant to remove, so I rename outright. The option form's own file needs the same treatment. Its constructor reads currentJob() instead of Job(). registerWindow uses windowRegistry(). runOptionFormRigid calls registerWindow when no factory exists yet and then calls run rather than Run. The declarations of these functions, probably in headers, have to change as well. I still need to check any other callers of Windows(), Job(), Run and Register across the project, because a missed one fails to compile rather than misbehaving.

The tests follow along. The program-parts tests call windowRegistry().reset() and joinProgramParts(), and one then compares missingProgramParts with an empty list. The walkthrough reads currentJob().JobNumber. The polling helper When becomes when, and its recursive call changes with it. No assertion text or expected value changes. Passing tests are the proof that the hooks still find the loaded forms and that no window or hook is reported missing after joining.